A receipt opened in block mode announces how many lines it will carry, and adding too many lines is already refused with error 23. Closing such a receipt with fewer lines than announced, through either the normal or the extended close, should also be refused with error 23 so the receipt matches what was announced. I also want a story test that covers forcing of the daily report after midnight: the default setting, the option that forces after the first midnight, and the option that turns forcing off.

Right now CloseReceipt and ExtendedClose check only that a receipt is open before moving on to the cashier text and payment checks. A receipt started with something like "2$h" records its announced count in m.tx.block_lines, and the overrun case ("1$h" followed by a second line) already returns 23. Nothing at close time compares m.tx.lines with m.tx.block_lines, so a block receipt can close one line short. I will add that check to both close paths, right after the not-opened check. It fires only when block_lines > 0 and lines != block_lines, so ordinary receipts opened with "0$h" are unaffected. It reuses kLineCount, which is probably the constant behind 23, so short and overrun report the same error.

I considered checking only in CloseReceipt, but ExtendedClose is a separate entry point that does the same validation. If I leave it out, the short receipt could still be closed that way. Putting the check before the cashier and payment checks means the line-count problem is reported first, even when other fields are also wrong.

For tests, I am adding a "block mode short" row to the error table: "2$h", one line, then "1$e" must give 23. I am also adding a daily-report story that sells a receipt and advances b.now by 86400. It expects success after one midnight and 57 after the second. After "0#r" sales succeed again. "3;2$o" should make the first midnight enough to force the report, and "3;0$o" should turn forcing off. I still need to check that the option handling really gives these results.